On NEON targets, widening half-precision scales to float takes a hand-written bit-manipulation path even though the base architecture converts exactly in hardware. Use the hardware conversion there. Make sure every one of the 65536 half values, including subnormals, infinities, NaNs and signed zeros, still widens exactly to the expected float.

Today simd::half_to_float always works in software. It splits off the sign, takes the 15-bit magnitude, builds the float bits by hand and copies them into a float with memcpy. That is portable, but on NEON it ignores a conversion the base architecture already does exactly. I will put the hardware conversion behind TARVEX_NEON: splat the 16-bit value with vdup_n_u16, reinterpret it as f16, widen it with vcvt_f32_f16 and read lane 0. The software path stays as the fallback for other targets. I am not adding a new primitive, because load_half and any other callers go through this function and should pick up the change on their own.

The risk is that the hardware path and the software path disagree somewhere. The likely places are subnormals, infinities, NaN payloads and the sign of zero. So the test walks all 65536 bit patterns and compares each result against ref::half_to_float. It requires exact equality and matching signbit, and for NaN inputs it only requires that the result is also NaN.